Several test suites each carry their own copy of the same routine for picking a date in the form's DatePicker the way a user would. The copies have already drifted apart. One routine, shared by every test, is wanted, so that a user-driven date change behaves the same everywhere.

In this test, pickDate sets the picker to the day before the wanted date, gives the picker focus, presses Key_Up, and checks that the date matches. Another suite has a near-identical copy. The texts-fit test's chart does the same setDate, but it selects DatePicker::DaySection instead of setting focus before pressing Up. So the three copies already disagree on how the user change is produced. If one breaks, the others would each need fixing by hand. I'm moving the steps into a shared test-support helper, pickAsUser(picker, date), declared in date_picking.h. Each suite keeps its own small picker() lookup and its own one-line wrapper, pickDate or chart, so the call sites in the tests stay as they are.

The helper has to bring the focus and DaySection variants together. Pressing Up should move the day, not the month or year. It should also be registered as a user edit rather than a program set, since the charting comment relies on that difference. The helper should keep the QCOMPARE on the resulting date, so a failed step still fails the calling test. The shared file probably also needs adding to each test target's build. A test should pin down that after the call the picker shows exactly the requested date, and that the user-change path fires, including across a month boundary.